Every console record looks up the platform call table and the standard stream handles through function-local statics. Each lookup pays for a guarded-initialisation check, and these lookups sit on the hot output path. The table and handles should be ready before any start-up code in any file runs, and each use should cost no more than a plain load.

Today platform_calls() and standard_streams() live out of line, and each returns a function-local static. The table is filled from native_platform_calls() the first time it is used. That protects against initialisation order across files, but every call goes out of line and checks a guard, and the console reaches for both on every record. If both objects are constant-initialised, they exist before any dynamic initialisation, so start-up order is no longer a worry. The accessors can then become inline functions returning extern variables in a detail namespace. Each platform's source defines one constexpr list of its plain calls. It uses that list both to constinit the table and to return from native_platform_calls(), so the two cannot drift apart. The stream handles have plain default members and can be constinit in the shared source.

Every entry in the list must be a constant expression, including file-local helpers such as open_file. The constinit gives a compile error if any entry is not. reset_platform() still assigns native_platform_calls() into the table, so tests that swap the calls keep working. A test should call through platform_calls() from another file's static initialiser and confirm it reaches the native calls. It should also check that reset_platform() restores the table after a wrapper replaces it.